Three rough edges in the map view need fixing. Undoing a drag-and-drop move of a topic leaves whatever topic was selected back then, so the user loses sight of the topic that just jumped back. While placing a floating topic, picture or relationship line, the placing cursor reverts to the arrow as soon as the system asks for a cursor again, so the waiting placement is not visible. Leaving full screen should give the view back its child id and its sunken edge.

Today DropDraggedTopic wraps MoveTopic in EditMap and records nothing, and RunUndo returns EditResult::Restored(nullptr) whenever the undo or redo succeeds. The restored state carries the selection from before the drop, which may be any topic. I want an undone drop to select the moved topic at its old place. Undo probably rebuilds nodes from the saved state, so a pointer kept from before the drop can't be trusted. Instead I store a path: the root side (0 right, 1 left), then the sibling index at each level. TopicAtAddress walks that path in the restored tree.

Each record is keyed by GetHistory().GetCurrentSerial() taken after the drop succeeds. RunUndo reads the serial before undoing and looks for a match. A refused edit records nothing, redo keeps the old behaviour, and a path that resolves to nothing falls back to Restored(nullptr). The record list must not grow without limit, so the oldest entry goes once the cap is reached. A test should drop a topic, undo, and check that the moved topic is selected and the state points to its side. It should also check that redo and ordinary undos are unchanged.

For the cursor, I handle WM_SETCURSOR and return the place cursor over the client area while any placement is pending; otherwise the base class handles it. Picture placement also resets the cursor to the arrow when it ends. For full screen, the view becomes a popup, where a child id would read as a menu handle, and it drops its client edge. So I save the id and the WS_EX_CLIENTEDGE bit to restore them when it returns to its parent.